The engine's rendezvous client trusts too much and recovers too slowly. Any datagram that appears to come from the rendezvous server's address can change our recorded public address or make us punch toward an arbitrary host, and request ids are a plain counter that is easy to predict. The client also never notices when the server has forgotten it or its NAT mapping has lapsed, and a very long configured keep-alive can outlast the mapping. Introduction notices should be accepted only when they plausibly come from the server. Punching should be rate-limited per destination. Lost state should be re-registered on its own. Older servers must keep working.

Today `RendezvousRound` sends a keep-alive every `settings.keepAliveSeconds * 1000` ms with no upper bound, and it re-registers only when no report arrived since the last registration. `Register` and `QueueIntroduction` take their request ids from `++requestCounter`. `OnAddressReport` accepts any 8-byte report and overwrites `publicAddress` and `publicPort`. `OnIntroductionNotice` acts on any notice that parses while we are behind NAT. `SendPunch` fires for every notice, and `PunchRound` walks every entry each round with no limit per destination.

The root cause is that nothing the server sends us is tied to something only the server and we know. I'll fix that in two layers. First, request ids come from `platform::RandomBytes`. `NewRequestId` rejects 0 and a value equal to -1 as int32, because those look like sentinels, and if the random source fails it falls back to the tick count multiplied by 2654435761. The id of the last registration is kept in `registrationId`. A registration answer counts only if it carries that id. Second, the server hands out a token in that answer. We store it in `rendezvousToken`, put it in later registrations and introduction requests, and require it on notices. When the token changes I set `registerNextRound` so the new value is echoed right away, which proves our source before the server lets us be introduced.

Compatibility decides the shape of this. A server without tokens still answers with a plain report. So `serverGivesTokens` starts false and flips only on a matching registration answer. Until then `NoticeTrusted` falls back to `reportReceived`, which is as lenient as before, and `introduction.token` stays 0 so the encoder writes the plain request mark. Once tokens are in play, 8-byte reports no longer touch the public address, because such a report carries no random id and can be faked from the server's address. Instead the address comes from the registration answer. The registration answer shares the introduction answer's form, so `OnIntroductionAnswer` tries `ParseRegistrationAnswer` first.

For recovery, the server now answers every keep-alive, so `KeepAliveOrRegister` counts unanswered ones. At `kKeepAlivesUnansweredMost` it registers instead of sending another keep-alive. The `kRegisterAgain` report triggers a registration only when a keep-alive of ours is outstanding. That way a forged one can cause at most one registration per keep-alive. Any report or matching registration answer resets the counter, and so does `Register`. The keep-alive interval is clamped with `kKeepAliveMostSeconds` so it cannot outlast a typical mapping.

Punching goes through a `punchBudget.Take(ip, now)` check, both for the immediate punch in `OnIntroductionNotice` and in `PunchRound`. An entry that is over budget is skipped and waits for the next round; it is not dropped. The notice path still records the entry even when the immediate punch is refused. Supporting pieces change too. The header declares the new members and removes `requestCounter`. The packet code gains the registration's knows-tokens mark, the token after the entries, and the token halves in the notice. `rendezvous_tuning.h` and `punch_budget.h` provide the constants and the budget. The server side probably needs matching work, which I still have to check.

The loopback integration test should pair a pre-token engine with a current one and show that both register, learn their address, keep alive and get introduced, but only the current one makes its peer punch. As root, forged-source datagrams should fail to take an identity, fail to delete an entry, and fail to get the server to send a victim more bytes than the attacker sent. Unit tests should cover a notice with a wrong or zero token being dropped, a registration answer with a stale id being ignored, registration after the unanswered limit, and an unprompted register-again being ignored.